When the language is switched, the welcome screen is rebuilt, but the keyboard focus is only kept if it was on the exit button. If any other control had the focus, it is lost. After a language change, focus should return to whichever welcome-screen control held it, so keyboard users keep their place.

Right now Retranslate records only whether BitBtn1 has focus, deletes the central widget, calls BuildWelcomeScreen and SetTexts, and then refocuses BitBtn1 if it had focus. Every other control loses its focus, because the widget that held it is destroyed and nothing points to its replacement. The comment already says the rebuilt controls have the same object names as the old ones, so I can remember the name of the focused widget and look it up with findChild in the new central widget. That is more general than adding a special case for each control.

I use focusWidget rather than hasFocus, so the window's remembered focus is also kept when the window is not active. I only record the name if the central widget is an ancestor of that widget. Otherwise focus held outside the welcome screen is left alone. If the name is empty, or no match turns up, I do nothing. Duplicate names would make findChild choose one of them, so the naming probably needs a check. A test should focus a control other than BitBtn1, switch the language, and check that the same-named control has the focus.